The COM port settings dialog, the simulator and the device model each hold their own copy of the same link facts: the default baud rate and answer delay, the list of rates the transmitter offers, the parity codes, the stop-bit codes and the address range. The dialog also looks up its texts by bare numbers such as 402 or 707. These copies can drift apart without anyone noticing; the simulator's --help, for example, types the rate list out by hand. One shared definition should drive all of them. Nothing users see should change, except that the dialog's rate list follows the transmitter's own menu.

Today the settings dialog reads its defaults from local string literals: "100" for the answer delay and "115200" for the baud rate. It clamps the stored parity to 0..2 with bare numbers and sets com.StopBits to 0 or 2 depending on the one-stop-bit radio button. Every journal line and message it builds goes through Str with a raw id: 402, 403 and 406 for the device found or not found, 407 to 409 for opening and closing the port, 707 for the "Прервать" caption of a running search. The search helpers in the companion source do the same with 404, 405, 410 and 411. The simulator repeats the same facts: a baud default of 115200, parity 0/1/2, the address range 1..247 and a hand-typed rate list in its help text. The device model's limits table has its own 1..247, 0..9 and 0..2.

The problem is duplication, not a bug in any one place. If the rate table gains or loses an entry, the BaudIndex limit of 9, the help text and the dialog's combo box each need a separate edit. The raw string ids force a reader to open the string table to learn what 406 means. I want the link protocol header to own the rate table, the default rate and answer delay, and the parity and stop-bit codes. The dialog, the simulator and the device limits will all read from it. For the texts I will add named StrId entries with the current numbers, so Str receives exactly the same values as before.

For the baud combo box, I will fill it in the constructor from the rate table and select the default through its index lookup. This is better than keeping a hand-maintained item list in the form. The box stays editable, so LoadSettings can still use SelectOrAddItem to put a stored rate that is not in the menu into the edit field. Whether the form file already lists items still needs a look; if it does, they must go, or every rate will appear twice. If the default rate were ever missing from the table, the lookup would probably return -1 and the box would start empty. That is worth one assertion.

Behaviour has to stay byte-for-byte the same, so the values matter. The default answer delay has to stay 100 and the default rate 115200. The parity codes must keep none at 0 and even at 2, so the fallback for an out-of-range stored value is still "none". The stop-bit code that ApplySettings writes into com.StopBits must stay 0 for one bit and 2 for two, because ComSetup interprets those values. The simulator's stopBits is a plain count of 1 or 2, so I will not touch that one.

In the simulator, the --baud check moves to the shared index lookup, which still rejects unknown rates through a negative result. The help text then builds its rate list and default from the table. In the device model, the BaudIndex upper bound becomes the table size minus one, and the write checks return named exception codes instead of 2, 4 and 5.

Tests should pin the following. The dialog's combo box holds exactly the table's rates, in table order, with the default selected. A stored rate outside the table is still shown. A stored parity outside the valid range falls back to none. The --help rate list and default match the table. --baud rejects a rate that is not in the table. The BaudIndex limit equals the table's last index.